Adding many phrases means one append per phrase. Each append waits on the disk, and a failure partway leaves only some of them added. A bulk add should add all the phrases or none, and cost far less. Also, when deleting a phrase fails at the purge step, the phrase stays marked deleted, so a later purge removes it anyway.

Today DeletePhrase goes to the record, marks it, and returns whatever DbPurge returns. When the purge fails, the records stay where they were, but the deleted mark stays on phrase n. The caller was told the delete failed, yet the next successful purge from anywhere drops that phrase. After a failed purge I need to take the mark back with edb::UndoDelete. The error reported must still be the purge's, so I keep it with edb::KeepLastError around the undo. SwapPhrases already saves and restores the error by hand with DbLastError and SetLastError, which keeps only the code. The guard keeps the code and its location together, so I switch SwapPhrases to it as well.

For bulk adds I add AppendPhrases. It builds one single-value record per text and passes them all to DbAppendMany. That call does the all-or-none work and puts one barrier per step instead of one per record, so I don't loop over AppendPhrase. I reserve the records vector up front. Tests should cover a purge failure, checking the phrase survives a later purge and the error stays the purge's. They should also cover a bulk append that fails partway, checking the phrase count is unchanged.